The forcing-chain techniques (cell, house and digit) are slow, and they sometimes pick a conclusion that is not the nearest one. Every assumption is propagated through the full round limit, even after another square or digit has already given a conclusion at an earlier round, which wastes most of the work. A branch that breaks is treated as reaching everything at the round it breaks, even things it had reached earlier. A break caused by the final allowed round is never noticed. I want these searches to be quicker and to report the truly nearest conclusion.

Right now `Assume` always calls `Propagate`, which runs rounds from 1 up to `kMaxRounds`. In each round it collects every single, stops when none is left, and otherwise fills them all before moving on. `CellForcingChain`, `HouseForcingChain` and `DigitForcingChain` each keep a `best` conclusion and only replace it when a new one has a strictly smaller `FRound`. So once `best` exists, any round at or past `best.FRound` in a later branch cannot win. Still, every later branch propagates to the full limit, and that is where the time goes.

The fix I want is to pass a round limit into `Assume` and then into `Propagate`. Each caller passes `min(kMaxRounds, best.FRound - 1)`. I'll put that in a small helper so the call sites all compute it the same way. `Assume` keeps `kMaxRounds` as the default. If `best.FRound` starts at `kNever`, as it probably does, the first branches still propagate up to `kMaxRounds` as they do now. Another option is to abort inside `Common`, but that saves nothing, because `Common` runs after all the propagation is done. Capping propagation itself is the only place the cost drops.

While looking at this I found a real flaw in `RoundIn`. If a branch broke, it returned `FBroken` for every question. So a square filled at round 2 in a branch that breaks at round 5 counted as reached at round 5. The branch reaches everything when it breaks, but what it reached before that, it reached earlier. The correct value is the smaller of the recorded round, from `FFilled` or `FGone`, and `FBroken`. Unreached entries are `kNever`, so the minimum falls back to the break round, or stays `kNever` if the branch never broke, and `Common` still skips those.

There is a second gap at the end of propagation. A position can break because the fills of the last round leave a house with no place for a digit. That only shows up when the next round's singles are collected. The loop stops after round `kMaxRounds`, so such a break is never seen. I'll run one more round than the limit but only do its collection: after collecting, return if `round > rounds`, without filling anything. Any break found while collecting is recorded at round `rounds + 1`.

Edge cases need checking. When the cap is `best.FRound - 1`, a break found in the extra round lands exactly on `best.FRound`, and since replacement needs a strict improvement, it cannot wrongly win. If the cap is 0, only round 1 is collected and nothing is filled. If it goes negative, the loop does not run at all, and only the round-0 assumption stands. That is probably harmless, because such a branch cannot beat `best`. A capped branch leaves later conclusions as `kNever`, which is correct, since they could only tie or lose. In the digit technique, both branches of one candidate get the same cap, computed before either runs, which is what I want.

Tests should cover three things. First, a position where one branch reaches a conclusion early and breaks later, where the reported round must be the early one. Second, a position whose break only appears after the last round's fills. Third, a set of puzzles where the capped search picks exactly the same step, including the fill-before-removal tie-break at equal rounds, as an uncapped search.